The Add command in the main window does nothing, because the add-files window is never created. The window should be built at start-up and Add should bring it up without blocking the main window. Starting a new profile, opening one and saving one should keep that window's folder in step with the profile's stored open path, so it shows and saves the folder the user last used.

Right now main's CreateForm2 returns nullptr, so ButtonAddClick is an empty body. TForm1 keeps m_openPath only so Save can write back whatever Open loaded. New clears m_openPath, Open sets it from load.profile.OpenPath, and writeProfile stores it unchanged into profile.OpenPath. I'll build a TForm2 in main on Form1.Archives and hand it to TForm1 through a plain non-owning pointer, detached again after exec returns and before Form1 goes. Every use therefore has to tolerate null. New calls ShowFolder with an empty string, and Open calls ShowFolder(m_openPath). Before saving, writeProfile reads the current folder from NvFilelistView281->Directory(), because the user may have browsed somewhere else since the profile was loaded. m_openPath stays as the fallback for when no window is attached, which keeps the profile code working and testable without one.

An empty folder on New should move the list and leave the tree where it is. I'm relying on ShowFolder to behave that way, and that still needs checking. Tests should cover three things: Open pushes the stored path into the window, Save writes the window's current directory and not the loaded one, and with no window attached Save still round-trips the loaded path.